The main window's Play and Stop buttons only advance the time slider locally. The host's own animation playback never starts, so plug-ins and the ShotEditor that follow host time never see playback running. Play and Stop should drive the host's playback instead.

Right now Play(true) starts playTimer_. That timer bumps the slider by one frame each tick and wraps back to the minimum past the maximum. Play(false) stops it. Alongside it there is hostClock_, which already calls StepHostPlayback at the same 1000/fps interval. So there are two clocks, and the one the buttons use bypasses the host entirely. The host's IsAnimPlaying stays false, and anything listening to host playback is left out. I'd rather not keep playTimer_ and also notify the host, because that would advance the frame twice. Instead Play calls workbench_->StartAnimPlayback or EndAnimPlayback, then FollowHost so the window syncs with the new host state. hostClock_ then becomes the only stepper. That means playTimer_ goes away along with its construction, its setInterval in RefreshScene, and its stop in the destructor. Whatever looping the old lambda did now depends on what the host does at the end of the range, which still needs a look.

The test should click play and check that Host().IsAnimPlaying() is true. It should then step once with StepHostPlayback, confirm the slider advanced by exactly one frame, and click stop to confirm playing is false.